The date picker that opens from the day title is a stock calendar widget dropped into a bare popup frame. It doesn't look like the rest of the menu window. Its navigation buttons don't match our flat title-bar buttons, and it can't be drawn translucent for the screenshot tool. Tests can't drive it the way a user does either; they emit its click signal directly.

I want a themed date picker that opens below the title, selects the current day, and follows arrow keys. Clicking a day should load it. Escape should close it without changing the day.

Right now DateNavigationView builds the picker itself. It makes a QFrame with Qt::Popup, a fixed 280-pixel width and a "Pick a date" QLabel heading, and puts a QCalendarWidget under it with no vertical header and no grid. setShowDatePicker sets the calendar's selected date from the view model and calls adjustSize. It then centres the frame under the title with a 2-pixel gap, shows it and focuses the calendar. applyColors also looks up the heading by object name to tint it with the secondary colour. Picking is wired through both clicked and activated on the calendar.

The trouble is that QCalendarWidget is a heavy, platform-styled control. We can't match it to the theme, and it resists the things I need. The screenshot tool wants to render the window with the calendar open, translucent as a compositing desktop shows it. The tests want to press keys on the day grid and click a real day cell instead of emitting a signal. Patching the stock widget with more style tweaks from this view would spread picker details further through DateNavigationView, which is the wrong direction.

So I'll move the whole picker into its own widget, DatePickerPopover. It owns the layout, the colours, the placement and the month grid, and DateNavigationView only drives it. The view's surface becomes small: setSelectedDate, then popUp(m_title) to place and show it below the title, hide to close it, and a picked signal connected to datePicked. I'll hand it the same plainButton factory the view uses, so its month arrows are built like the title-bar buttons instead of being restyled afterwards. The heading tinting, the width constant and the QCalendarWidget, QFrame, QLabel and QVBoxLayout includes all leave this file. I'll keep installing the view as event filter on the popover so its visibility stays tied to m_showDatePicker, but I still need to check that the filter matches whatever the new widget does when it closes.

Edge cases matter most around closing. Arrow keys move the selection inside the grid, and that must not count as a pick. Escape has to close the popover and leave the title and the request count untouched, even after the selection moved. Toggling with the title must still close it, and reopening must reset the selection to the view model's date in local time, not keep a stale keyboard selection.

Other places change with this. The header swaps the forward declarations and replaces calendar() with datePicker(), which exposes the popover and through it the grid. The screenshot tool gets a renderCalendar pass for light and dark. It opens the window, makes the picker translucent, opens it, presses Right twice so both the selection and today's mark appear, and composites the picker over the window grab. The grid needs a way to report a day's rectangle so tests can click it.

The test should pin down several things. Clicking the title opens the picker with today selected, and a second click closes it. Down followed by Escape closes it with the title still "Today" and only one request made. Clicking a day three days ahead through a real mouse click on its cell closes the picker and loads that date, with the request count the existing test expects.